The image survey is only checked against pdfimages on four corpus files. Nothing runs it over the rest of the corpus, so a crash or an inconsistent record on a damaged or password-protected file would go unnoticed. I want the pdfimages comparison to cover more files where that comparison is meaningful. Files with tiling patterns should stay out, because pdfimages counts a pattern cell once while the survey sees every repeated cell. I also want every file in the corpus manifest surveyed, with the resulting image table checked for internal consistency, so that regressions anywhere in the corpus surface.

Today `MatchesPdfimages` holds a fixed array of four file names: ocrm-masks.pdf, pdfjs-images.pdf, pdfjs-bug1669099.pdf and ocrm-rotated_skew.pdf. It compares the survey against pdfimages output for each file found, and skips when none are present. Those files are the only ones the corpus tests ever touch. Whatever the survey does on the other corpus documents goes untested, including the damaged ones, which are the likeliest to hit odd code paths.

I can extend the comparison list, but only with files that have no tiling patterns. pdfimages fills a pattern cell once, using the cell's own matrix. The survey sees every repeated cell, so counts and resolutions would disagree on those files for reasons that are not bugs. ocrm-multipage.pdf and pdfjs-freeculture.pdf probably qualify, and I'll add them. I'll also put a comment next to the array explaining why pattern files are excluded, so nobody adds one later and gets confused by a mismatch.

For breadth, a pdfimages comparison on every file won't work, given the pattern problem above. A second test that walks MANIFEST.tsv and only asserts invariants works better. It reads the manifest from `osseltest::CorpusDir()` and skips if the manifest is empty. It drops the header, splits each row on tabs and ignores rows whose first column is empty. Column 9, when present and non-empty, is the user password. I pass it as the user password to the `PDFDoc` constructor and pass no owner password. Documents that fail `isOk()` are skipped rather than failed, because the aim here is "no crash on whatever opens", not "everything opens". `SCOPED_TRACE` with the file name makes failures readable.

For each document I run `RunImageSurvey` on a zeroed `OptimizerSettings`. I expect it to return 0, assert that `imageRecords` is non-null, and walk the records starting at index 1, which looks like the first real entry. The invariants are as follows. An unplaced record is never a mask target and never undrawn, and its horizontal DPI stays at the -1 sentinel. A placed record must be in use and cannot be both undrawn and a mask target. If it is undrawn, both DPIs are -1. If it is an ordinary drawn image, both DPIs are finite and positive, the source compression is nonzero, and the JPEG quality lies in -1..100. On top of that, a JPEG quality of 0 or more occurs exactly when the compression is `OSSEL_COMPRESSION_JPEG`. Mask targets are left out of the DPI checks, since their resolution presumably comes from their parent.

I call `FreeImageRecordTable` after each file so the loop doesn't leak across the corpus. At the end I expect at least one file surveyed, so a manifest whose files all fail to open doesn't pass silently.

The test needs `<optional>`, `<sstream>`, `<cmath>` and `<vector>`, which may already be included and need a check. I should also confirm that the manifest's password column really is index 9, and that `ImageRecord` exposes `placed`, `undrawn`, `maskTarget`, `inUse` and the DPI and compression fields under these names.